When the host renders from an --in audio file, it accepts whatever sample rate the file's header states, even though --sr limits rates to 8000–384000 Hz. A file can therefore run the plug-in at a rate the command line would refuse, or at a fractional or nonsensical one. That rate should be refused as a usage error, with a message giving the file's rate and the allowed range.

Separately, preset names, --set names, the output path and error messages are echoed to the terminal as given. Control characters in them can break lines or redraw the screen. They should appear as visible escapes.

In the --in path, the code calls AudioFileIO::read, which fills fileRate from the file. The only check after that compares fileRate with an explicit --sr, when one is given. Without --sr, fileRate goes straight to the plug-in. The --sr parser calls parseInteger with the literal bounds 8000 and 384000, so the limit lives only in that one call. I'll name the two bounds once, as lowestSampleRate and highestSampleRate, and use them in both places. That way the command-line check and the file check cannot drift apart.

The file check refuses a rate that is not whole (fileRate != std::floor (fileRate)), below the lowest or above the highest. It fails with usageError rather than failure, because it is the same refusal --sr gives. It runs before the --sr comparison. A file at an unusable rate therefore reports its own rate, not a confusing mismatch with --sr. The edge cases matter here. A NaN rate compares unequal to its floor, so the first test catches it. Infinity equals its floor but exceeds the upper bound, so it is refused too. To print the rate, I use an int64 when the value is whole and below 1e15. Otherwise I use juce::String (double), so a fraction like 44100.5 stays visible and a huge or infinite value is never cast to an integer. The message names the input by file name and states the range from the same constants.

The terminal problem appears wherever user-supplied text is echoed. That covers the "preset" line, the "name = value" lines for --set, the output path printed after writing the PNG, and the top-level Failure message in main. The catch block in main currently replaces \r and \n with spaces. That hides a line break but lets ESC and other control bytes through. I'd rather have one helper, escapeControlCharacters, used at every echo point. It writes C0 controls and DEL as \xNN with two hex digits, and the C1 range 0x80–0x9f as \u00NN. It passes everything else through unchanged, so ordinary non-ASCII names still print as they are. It walks code points through getCharPointer rather than bytes, so multi-byte UTF-8 characters are left alone and only real C1 code points are escaped.

Escaping at output, not refusing such names at parse time, keeps behaviour the same for anything that works today. A preset or parameter whose name contains odd characters still loads. Only what reaches the terminal changes. One visible difference is that a newline in a failure message now prints as \x0a instead of a space. Tabs print as \x09 as well. I think that is clearer, since it shows what the text really contained.

The other readers are also moving onto BoundedFileReader, and AudioFileIO gains a check that the header's length fits the file. Those checks happen before this code sees fileRate, so nothing here depends on them. The rate check still probably needs a look at how each format reports rates, to confirm that a rate of zero or a fraction really arrives as such and is not rounded inside the reader first.

Tests should pin down several cases. Files at 8000 and 384000 Hz render. Files at 7999, 384001 and a fractional rate exit with the usage error code. The message text reads "<name> is at 44100.5 Hz; the rate must be between 8000 and 384000 Hz". For the helper, a name containing ESC comes out as \x1b, DEL as \x7f, U+0085 as \u0085, and an accented letter comes out unchanged. A failure message containing a newline reaches stderr on a single line.